The simulated app harness cannot vary the phone's name, plug in an updater, or prepare the world with leftovers from earlier runs. Tests also cannot reach the session lock directly. Scenario tests such as sending a test lock card need these knobs to exercise realistic conditions.

SimulatedLaunch today carries only windows, arguments and a shared crash report folder, so every simulated launch gets the same phone and no way to seed state beforehand. The harness exposes the world and the app but keeps its SimSessionLock private. With the app gaining sendTestLockCard, which records a lock through learning and sends a card carrying the computer name, tests probably want to control names, check what the session lock saw, and start from a world that already holds earlier state.

I add three fields with defaults so existing launches behave as before: phoneName defaulting to "Phone", an Updater pointer that is null when no update checks are wanted, and a std::function beforeLaunch that gets the SimWorld, which means including <functional>. An empty beforeLaunch has to be skipped, and the null updater must mean no checks. I also expose session() by reference, next to world() and app(). The constructor or script code still needs a look to wire these fields in. A test should pin down that beforeLaunch runs before the app starts and that the phone sees the chosen name.